Configured mini-game time limits are now kept between a minimum and a maximum. The auction test for a game with no time limit builds its game from a configuration that says 0. That limit no longer survives loading, so the test does not check what its name says. The test should reach a real zero limit the way the game can still get one, which is when no configuration file is found, and it should confirm the limit is 0 before it plays.

Today `makeAuction` always ends in `loadWithConfiguration`, with a MiniGame document whose MaxLevelTime is whatever the caller passes. `WithoutATimeLimitTheFirstUpdateEndsTheGame` passes 0 and relies on that 0 reaching the game. Configured limits are now brought up to at least `GMiniGameScene::TimeLimitBounds.min`, so a configured 0 turns into a few seconds. The first update would then no longer end the game for the reason the test names. The other path to a zero limit is a missing configuration file: the "no file" case in the base configuration test keeps 0 for the limit. So I reach 0 that way and do not try to poke the field directly, which would probably need a setter the game doesn't have.

I add a `withConfiguration` flag to `makeAuction`, defaulting to true so the other auction tests still load their file. When it is false, I build the same zones and panel, call `onLoaded` myself (which `loadWithConfiguration` probably does for the normal path), and call `loadConfiguration` on a folder that has no file, expecting false. A short comment says that without a file the limit stays 0. In the test I assert `getMaxLevelTime()` is 0 before entering. That way, if the default or the missing-file behaviour ever changes, the test fails on that precondition and not later in the update.